The tool writes its transform to the path given with -t, but nothing shows what happens to that file if the run is killed partway through publishing, or if several runs aim at the same path at once. A transform a user already has must never be left truncated or mixed, and no temporary file should be left beside it. We want tests that pin this down. A termination signal at any step of publishing must leave either the old file untouched or the new one complete. Concurrent runs must leave exactly one run's whole output.

The tool publishes the transform in steps, and strace can see each of them. It sizes a working copy with ftruncate. It writes the copy and calls fdatasync. Then it renames the copy onto the target and calls fsync on the directory. Existing tests cover the working copy, such as the one that checks a link planted at the copy's name is never followed. No test checks what a signal does during publishing, and none checks what concurrent writers leave behind. A regression could swap in a direct open-and-write of the target, and no test here would catch it. I want tests that fix the outcome, not the mechanism.

For signals I'll run the tool under strace with fault injection: "-f -qq -o /dev/null", tracing only the call for each step and injecting SIGTERM as that call returns. The harness's Child already takes a traced flag, so I pass true. ftruncate needs when=2 because the first ftruncate sizes the working copy, and I want the signal during writing after that. The rename step needs two cases. In one, strace fails the call with EINTR and signals, so the rename never happens. In the other, the rename succeeds and the signal follows. This boundary is where "previous transform" must flip to the new bytes.

Each case starts with the target holding the text "previous transform". The exit status must be -SIGTERM or 128+SIGTERM, since either a plain kill or a handler re-raising is acceptable. Before the rename, the file must still read "previous transform". From the rename on, it must equal what an uninterrupted reference run produced. The reference run uses an identical properties file, so the bytes should be deterministic; if they are not, this test will show it. In every case the output directory must list only result.mst and the tool's temp directory must be empty. That catches leftover working copies, and a cleanup handler that misbehaves would show up there too.

For concurrency I'll build nine runs across the three fixtures, with-files.msi, minimal.msi and cp1252.msi. Each run gets its own "NEWPROP=run i" properties file, so every expected output is distinct. Each run first writes alone to its own solo path to give the expected bytes. Then all nine launch together against one shared.mst, and I repeat that three times. The file left must equal exactly one of the solo outputs, so std::count over the vector of expected byte vectors must be 1. That needs <algorithm>. A count of 0 would mean interleaved or truncated content. Afterwards no name under the root may contain ".tmp". That check assumes working copies carry that suffix, which I should confirm against the implementation before relying on it.

Edge cases follow from this. The nine runs must actually overlap rather than run one after another. Launching them all before finishing any makes overlap likely, though not guaranteed, which is why there are three rounds. Every run also rewrites shared.mst in every round, so stale content can't hide a failure.

These are test-only additions. If a case fails, the fix goes in the publishing code. If strace is missing, this test would presumably fail rather than skip, so it may need a skip guard, which is worth checking.